When the program starts with a file and the user then opens another record or downloads one, every slot's configuration item stops working on the record shown. Slots with no present recorder fall back to a new configuration, and the placeholder stops naming the record. Only a present recorder's item should switch to that recorder; the other items should keep editing whatever record is shown now. Asking again after the record changed must open an editor on the new record, not bring forward one still editing the earlier record.

Today `file_record_shown()` is true only while the start file is given, the screen is not cleared and `m_startFileReplaced` is unset. `record_shown()` sets that flag on any opening or download other than the start file's. One flag decides three things: the configuration source in `configuration_command`, the enabled rule in `wire_commands`, and the placeholder caption. So once the start file is replaced, every slot loses the record shown, not just present recorders' slots.

I split the question. `file_record_shown()` keeps only the start-path and not-cleared conditions and still drives the placeholder caption. A new per-slot `edits_record_shown(index)` answers for the configuration command. It is false without a start file or after a clear. Otherwise it is true unless the start file was replaced and that slot's `Etat` is `kEtatPresent`. Both the enabled rule and `configuration_command` must call it with the same index, or the item could be enabled for one source and run another. A single global test cannot do this, because the answer now depends on the slot.

Keeping the shown-record editor past a replacement adds a second problem. `open_editor_of` returns any visible `shown_record` editor. After a new opening, it would surface an editor still working on the old record's copy. So I count showings in `m_shownCount`, bumped in `record_shown()`. The owner and the `open_editor_entry` carry that count, and `remember_editor` copies it over. Only an editor from the same showing is brought forward. Recorder editors stay matched by identity as before.

Tests should start with a file and then open another. They check that an absent slot's item edits the new record and a present slot's item edits its recorder. They check that an editor opened before the opening is not reused, while one opened after it is. After a clear, no item edits the record shown. Reopening the start file is probably worth a case too, since it does not set the replaced flag but still counts as a new showing.